Several setting-table builders each fill in a SETTING_ITEM field by field in their own local Item helper, and the copies have drifted. One hashes the key without checking for null, and the other guards it. I want one shared way to build an item so the tables stay consistent.

Right now each file that builds a settings table has its own Item function. Each zeroes a SETTING_ITEM and then assigns key, key_hash, caption, description, value_kind, editor_kind, getter, setter, choice_list and category. One copy calls gNameHash(key) unconditionally and hard-codes the category u"通常". The other checks key for null first and takes the category as a parameter. Neither sets list_text. That duplication is how the null-key difference crept in. I'll put a single inline builder in the header next to SETTING_ITEM. It takes every field, including list_text, with category, choice_list and list_text defaulting to null. It keeps the null check so key_hash is 0 for a null key.

I'm keeping the local Item wrappers and having them forward, rather than rewriting every table row. That keeps the call sites untouched. The first file still passes u"通常" explicitly. The argument order puts category before choices, so both forwarding calls need checking. A test should check that a null key gives hash 0 and that each field lands in its own slot. The test should also cover list_text, which no old helper set. Other files may have similar copies and probably need a look.